The main window class is still called Form1, and its load step is Form_Load. Both names are unclear and tell a reader nothing about what the class is. Rename them so the startup code, the tools and the tests say plainly that they build and load the program's main window. Behaviour must not change.

Right now the startup code builds a Form1 from the desktop services and passes it to Form_Load. If that returns false the program ends. Otherwise the window is centred and shown. SetAppTitle also takes a Form1&, and the header is included as window/Form1.h. The names say nothing about what the code is. The fix is a plain rename: the class becomes MainWindow, its header becomes window/MainWindow.h, and the free load function becomes loadMainWindow. No wrapper or alias keeps the old names alive, because two names for one thing would only bring back the confusion. The bodies stay as they are. The Procedure steps, the skin loading and the return values do not change.

Every user has to follow in the same step, or the build breaks. That covers the startup declarations, the command-line main, the test support helpers (ShowAsStarted, OpenWindow, Entries, WindowDriver), the skin tests and the window test class, which I rename to MainWindowTest. In that test I also check the option buttons through their named radio controls instead of optionSelected. The existing tests passing unchanged in behaviour is the pin: the load still returns true or false as before, and the first-start defaults still hold.